The failure tests for the workbook database cover a writer process dying before the final replace, but nothing covers a commit that runs out of disk space. When the disk is full, a commit must not claim success, must not truncate or damage the existing workbook, and must not leave stray temporary files next to it. The error should say "Cannot write the workbook". After a rollback, a fresh connection should still read the earlier rows. This matters because users keep workbooks on shared or nearly full volumes, and silently corrupting them there would lose their data.

The existing tests in DatabaseFailureTest check that an interrupted writer leaves the previous workbook behind. The next connection cleans up, and the folder ends up holding only PCB.xls and PCB.xls.lock. A write that fails because there is no space left is a different way to fail, and it goes untested. I want a test that makes the disk really full instead of faking a failing write, so that every real write path is exercised: the temporary copy, flushing and closing it, and the replace.

The cleanest way to get a real full disk is a tiny tmpfs mounted inside the test folder with size=256k. Mounting needs privileges, so when mount fails I skip with GTEST_SKIP rather than fail. The test would otherwise break on ordinary developer machines and CI. A small RAII struct calls umount2 with MNT_DETACH, so the mount goes away even when an assertion returns early. For the new calls I need fcntl.h and sys/mount.h.

Next, I create the workbook on that small disk with one row, 'kept'/'row', and save its bytes. I then fill the remaining space by writing 4096-byte blocks to a filler file until write stops returning a positive count. In one transaction I drop and recreate the sheet range and insert twenty rows of 500 characters each. That is enough data that writing the new workbook cannot fit. CommitTrans has to throw a CDBException whose m_strError contains "Cannot write the workbook". If it returns normally, the test fails outright, because that is the silent success I am guarding against.

The test then checks what is left. Rollback should succeed and Close should be clean. The workbook's bytes must match the saved copy exactly. The mount directory should list only PCB.xls, PCB.xls.lock and filler, sorted so the order doesn't matter, which proves the temporary file was removed after the failed write. A new reader must still find 'kept','row' as the last row of S. Since the mount starts empty, any extra name in that listing shows the cleanup is missing.

The library code itself probably needs a look too. The writer may ignore the results of write, flush or close and go ahead with the replace, and it may leave the temporary file in place when an error occurs. If the test fails, the fix belongs in the commit's save path: check every write and the close, delete the temp file on error, and report the message above.